A save from the toolbar skips the checks a date box runs when it is left. The toolbar takes no focus, so if the user types a date into a box and saves straight from the toolbar, the box is never left. A malformed date, or one later than today, can then get past the check it should hit. Saving this way should apply the same date checks as leaving the box: show the same message, store nothing, and keep focus in the box. The date box also needs to report whether its contents are acceptable and whether the user has typed into it.

Today the date box does its checking in lostFocus. It skips the empty mask, runs DateCheck::CheckDate, and then refuses a date later than today with "Date is later than today". It clears the text and puts focus back in the box. The routine returns nothing, and it only runs when focus leaves the box. A toolbar save never moves focus, so nothing triggers the check, and the caller cannot learn the result either. I will move the body into a CheckEntry that returns whether the entry stands, and have lostFocus just call it. The save path can then run it after its own checks and stop on false. I pass on the result of CheckDate instead of checking the text again for kEmptyDate. A missing m_txt, or being inside the handler already, counts as acceptable, so the re-entrancy guard still keeps the prompts and focus moves from running the check twice.

The save also needs to know whether there is anything to check, so the box should record whether its last change came from the user. QLineEdit emits textEdited only for user edits, just before textChanged. I set m_userEdit in the first, then copy it into m_typed in the second and reset it. Text set by code (SetText, a load) therefore leaves m_typed false. Attach can be called again with a new box, so I disconnect the old box's signals and reset m_typed each time. A side-effect-free Acceptable tells whether the text is empty or a valid date no later than today, without showing a prompt.

The save logic in the windows that use this still needs a look, because they must call these. Tests should type a future date into a status or opening date box, save from the toolbar, and check for exactly one "Date is later than today" message. Nothing should be stored, and focus should stay in that box.